The MainWindow tests have grown into several small cases. Each one builds its own window and checks one detail of the same startup state: the title, the gate as central content, the File/Help menus, the Help menu entries, the Check for Updates enabled state and the About window. A helper namespace supports them. We want them folded into one test that reads top to bottom as a description of a fresh window, in line with how other suites are being tightened. Coverage of what a user sees must not be lost. The minimum-size test stays as it is.

Right now the main-window test file has four cases that all construct a `MainWindow` with `AuthorizationStatus::Denied`. The first checks the "Twinslim" title, that `centralWidget()` is `gate()`, and that the gate carries the Denied status. A second checks that the menu bar reads "&File", "&Help" and that the Help menu holds "About Twinslim" then "Check for Updates…". A third finds the check action by title and compares its enabled state with `sys::AppUpdater::shared().canCheckForUpdates()`. A fourth shows the window, triggers About twice, and counts visible `AboutWindow` top-levels through `QApplication::topLevelWidgets()`. Three anonymous-namespace helpers exist only to serve these: `actionTexts`, `actionTitled` and `visibleAboutWindows`.

These are all facets of one thing: what a freshly opened window looks like. So I want one test that says that in sequence. It covers the title, the gate as the whole content, the two top menus, the two Help entries, the check action following the updater, and About actually opening the shared About window. I'm renaming it so the name says the gate sits below File and Help menus. The separate Help and updater cases go away. The window-size test is a different concern and stays as it is.

Rather than keep the helpers, I'll inline the loops. The menu-bar loop is already inline. The Help loop can collect every action's text, with no separator filtering. I'll make that an `ASSERT_EQ` against exactly the two entries. That is stricter than before, since a separator added to the Help menu would now fail the assertion. I think that is fine for a menu this small. The strict assert also lets me take the check action as `actions()[1]` and the About action as `actions()[0]` without a null check, because the assert has already fixed the order and count. Looking actions up by title would work too. But once the full list is pinned, indexing is simpler and the helper disappears.

For About, I'm dropping the "trigger twice, still one visible" check and the top-level scan. Instead I'll trigger once, drain the loop, and assert that `AboutWindow::shared()` is non-null and visible, then delete it. That removes the last use of `QApplication`, so its include goes too. The trade-off is real: the single-instance behaviour is no longer exercised here. Before I commit to that, I should check whether `AboutWindow`'s own tests cover reuse of the shared instance. If they don't, that check belongs there rather than in the main window's tests.

Edge cases to keep in mind:
- The window must be shown before triggering About, as before, so the About window has a visible context.
- The shared About window must be deleted at the end. Otherwise it leaks into later tests that inspect top-levels.
- The old test also drained after the delete and confirmed zero windows. I won't keep that. The delete is just cleanup now, and it is worth confirming that `AboutWindow::shared()` resets after deletion so later tests start clean.

Nothing outside the test file needs to change for this. The window, menus and updater keep their current behaviour. What the merged test must pin down:
- the exact title;
- the gate identity and its status;
- the exact menu-bar order;
- the exact Help list;
- the check action's enabled state tracking the updater;
- About producing a visible shared window.